Today a failure that happens inside an event from the reader's platform, such as a Messenger that cannot be built at initialisation, is only caught if it unwinds all the way back through the platform's main loop. Exceptions thrown from timer, menu or rotation callbacks cross the platform's C frames too. That unwinding is not dependable.

Wanted: no failure ever escapes into the platform from any callback. Each one should be reported on standard error, the platform asked to close, and the program should end with status 0.

Right now run wraps InkViewMain in a try block that catches Tarn_Exception and prints what() to std::cerr. The exception has to unwind from inside event_function, back through the platform's own code, to get there. The same goes for Display::static_timer_handler, Menu_Handler::static_menu_handler and Rotation_Handler::static_rotation_handler, which the platform also calls. Unwinding through code I don't control is the real fault. A single catch at the top can't fix it, because the exception has already crossed the boundary by then.

So the catch has to happen at each entry point, before control goes back to the platform. I'll add one shared helper, callback_guard::run. It takes the callback body as a lambda plus, for callbacks that return a value, the value to return on failure. It reports the failure, asks the platform to close, and returns that value. event_function gets a return value of 0. The void handlers need none.

I'll move the existing switch into route_event, inside the anonymous namespace, and make event_function a thin guarded wrapper. Then the try block in run, the <iostream> include and the tarn_exception include all go away. Which exception types the guard catches is up to the helper. It should probably cover at least Tarn_Exception, since that is what components throw. The header comment has to stop promising a fatal Tarn_Exception report and describe the new behaviour instead. messenger.reset() after InkViewMain stays, so a half-built state is still torn down.

For tests, the fake Messenger needs a way to fail on demand. I'll give it a fail_on prefix: any message or request whose name starts with it throws Tarn_Exception "NAME failed" once it has been recorded. A test can then drive event_function with a failing send and check three things: it returns 0, nothing propagates out of it, and the menu, rotation and timer handlers swallow the failure the same way.